The value property editor tests carry their own plumbing. Each test collects an editor's offered values through a local helper that feeds the editor's callback-based value enumeration into a string list. Every lookup also passes the shared holder explicitly, though no test ever inspects another component. The pair-value test also asserts an exact attribute set that has nothing to do with its stated purpose. Tests should read an editor's offered values as a list straight from the editor and look editors up by property path alone. Each test should check only what its name says.

Today the fixture's Editor helper takes a QObject* and a dotted path such as "RelativePosition.Left". It calls ide::GetComponentProperties on that single component with FDesigner, finds the editor whose name matches the first segment, and descends into sub-properties for the rest. Every call site passes &FHolder, so the component parameter is noise. Next to it sits a static Values helper. It calls GetValues with a lambda that appends each string to a QStringList and returns the list. The single-value, country and currency tests all go through it.

Turning a callback-driven enumeration into a list is probably something more than these tests need. Callers that only want to compare or search the offered values shouldn't each write the same lambda. I intend the editor itself to expose the values as a QStringList, so the tests call LEditor->ValueList() and the local helper goes away. That method has to exist on ide::TPropertyEditor, so the editor base class needs a look and probably a small addition built on GetValues. It must keep the order GetValues reports. The single-value test expects "16 px", "16 dp", "16 %" in that exact order. The country test expects more than 240 entries, including "DE (Germany)". Both rely on the list being a faithful copy.

I could keep a fixture-level wrapper that just forwards to the new method. That would only add a layer. With the list available on the editor, the tests read more directly by calling it in place. The same goes for the component argument of Editor. I could keep it in case a future test uses a second object, but none does now. Binding the helper to FHolder makes each lookup a bare path, like Editor("Indent") or Editor("RelativePosition.End"). The comment on the helper should then say it returns the holder's property at the path.

The pair-value test, ShowsBothNumbersInOneFormat, also checks that GetAttributes() equals exactly paSubProperties | paMultiSelect | paReadOnly. That is an equality check on the full flag set. Any attribute added to or dropped from these editors would fail a test whose name is about the displayed format. I am dropping that assertion so the test pins only the shown string. The currency test keeps its attribute check. It uses testFlags for paValueList, paSortList and paValueEditable, which asserts presence rather than an exact set, and it belongs to what that test is about.

Edge cases I want to keep intact: the single-value test changes the value to 2.5 after creating the editor and reads the list again. So the list must be produced on each call from current state, not cached when the editor is built. The currency search with contains("EUR") needs nothing beyond a plain list. The nullable-rect, refused-number, check-box and API-key tests only change how they call Editor. Their dynamic_cast checks and behaviour stay as they are.

What the tests should pin down after this is unchanged in substance. The per-unit value order is kept and tracks the current number. The country list size and the two-letter and three-letter storage are kept, as is the currency attribute presence. Pair values are formatted as expected. The rest of the suite should pass with only the helper signature changed. If the new method on the editor base is added, it probably deserves a direct test of its own wherever the editor base is tested. That test should check it returns the same entries, in the same order, as GetValues delivers.